Looking up customers by a list of IDs is written twice: once on the document for mail addresses, and once privately in the form-printing code. The copies have drifted. The mail path does not skip empty entries in the customer list, and the print path probably does not wait for loading to finish. Other callers, such as DM printing and mail, need the same lookup. We want one shared way to do this lookup on the document, and both existing paths should keep behaving as they do today.

Today CTovanaDoc::GetMailAddresses calls FinishLoading, builds an ID-to-customer map from customers_ and dereferences every entry without checking for null. The print code has its own anonymous FindCustomers that reads doc.Customers(). It skips null entries and keeps the order of the IDs, but it never calls FinishLoading, so it may see a partial list. I'll put the print version's logic on the document as a public FindCustomers: call FinishLoading, skip null entries, and return matches in ID order, leaving out unknown IDs. It goes on the document rather than in a shared free helper because only the document can finish loading, and DM delivery can then use it too.

GetMailAddresses then just iterates FindCustomers. I can drop its explicit early return for empty ids: no customers come back, addresses stays empty and it still returns -1, as its header comment says. The print helper goes away and its two call sites call doc.FindCustomers. Tests should pin down that order is kept, that unknown IDs are skipped, and that mail lookups still return 1, 0 and -1 in the same cases.